Tests that need a refused connection ask for a free loopback port, close it straight away, and then use the number. While the port sits unbound, a test running in parallel can take it, and then a check that is meant to be refused reaches a live listener and the test turns flaky. The refused port has to stay refused for as long as each test uses it.

Today LoopbackHttpServer::closedPort() takes a bound socket from boundLoopbackSocket, reads its port, closes the socket and returns the number. Nothing holds the port once it is closed, so another test binding in parallel can be given the same port and listen on it. The HttpGet refused-connection test, the VersionCheck failed-request test and the form fixture that points FSoftOptions at a dead version service all rely on that port having nothing behind it, so each can fail now and then.

I want to keep the socket bound without ever calling listen, for the whole life of the test. Connections to a port that is bound but not listening should still be refused, and no one else can bind it. A small RAII object does this. Its constructor takes the port from boundLoopbackSocket, its destructor closes the socket, copying is deleted so the socket is closed only once, and url() builds the loopback http URL the callers now build by hand. A static helper cannot hold the socket open, so I remove closedPort and update all three callers. In the fixture, the member has to be declared before forms, so it is built first and destroyed last. The tests should go on expecting a failed result with status 0 and no announced version.